The product editor fills the label preview, loads a stored product and saves one using three separate hand-written lists that pair each entry control with its record field. The lists already differ in order and in how the registration number is read, and nothing stops one of them from missing a field when the record changes. I want one pairing of controls, record fields and label texts that all three paths follow, and a build failure if a record field has no control. Loading must keep its current order, with recycle mark and format applied after the ruled-line switches.

Today `preview_label`, `load_product_into_editor` and `save_product` each list all twenty-one controls, Text1 to Text16 and the Combo boxes, with their fields. Preview copies texts into `render::EditorLabelTexts`, load writes a `store::ProductRecord` into the widgets, and save reads them back. The lists run in different orders: preview puts Text16 last, while the others put it after Text15. They also treat the registration number differently, since save calls `registration_number()` and not `Text1->text()`. Nothing checks that the three agree or that they cover the record. A new field could reach the file but never show on the label, or load and then not save.

I'll build one constant table in the anonymous namespace. Each row holds the control's object name, a pointer to the `ProductRecord` member and a pointer to the `EditorLabelTexts` member, in record order. Preview and save become loops that assign through the member pointers from `field_text`, which already finds a control by name and reads it through `text_of`. A `static_assert` ties the table's size to the record's `kFieldCount` less one, since the ruled lines are the only field without a control. I'll check that `kFieldCount` counts what I think it does. I prefer member pointers to a switch or to three loops over parallel arrays because the pairing then lives in a single row.

Load is the hard part. The current code sets everything through the barcode, then loads and shows the switches and enables Command7, and only then selects the recycle mark, sets the captions and selects the format. Selecting the format last switches the rule lines the way a format change does, so that order has to stay. I'll split the table at the row whose field is `recycle_mark`, found with `find_if`, and apply the rows before it, then the switches and Command7, then the rest. If that row ever went missing, `find_if` would return the end and every field would load before the switches. That is why the split keys on the field and not on a fixed index.

Writing needs a per-widget setter, so I'll add `put_field(name, text)` to the class, next to `field_text`. Combo4 and Combo7 must go through `select_recycle_mark` and `select_format`, not a plain combo set, so those checks come before the generic `QComboBox` branch. Otherwise the control is cast to `EntryLine` or `EntryText` and given `setText`, or to a combo and passed to `set_combo_text`. These casts rely on both entry classes carrying `Q_OBJECT`, which I'll confirm. If `control()` finds nothing, the field is skipped on load and reads as empty on save, the same as `field_text` does now. `recount_all` still runs at the end.

For the registration number, save will call `normalise_registration_number()` on the control first and then read Text1 like any other field. I still need to check that this yields exactly what `registration_number()` returned. If it does, the stored value is unchanged and the field on screen also shows the normalised form. The save result handling after `store::save_product` stays as it is.

Tests should cover three things. A record with a distinct value in every field should load and save back unchanged, ruled lines included. The preview should give each `EditorLabelTexts` member the text of its own control, with Text15 and Text16 in particular not swapped. After a load, the switches should end up as they did before, with the stored format applied last. Save should also write a normalised registration number even when Text1 holds an unnormalised one.